When a NIOSH lifting field holds a non-finite value such as NaN or infinity, the calculation currently treats it in a way the dialog does not show. The user sees one number while another drives the result. A non-finite field should be handled like an empty field (0), and the dialog should display the value that was actually used.

Today ComputeNiosh takes the inputs by non-const reference and writes back only one adjustment: a horizontal distance below 10 in is raised to 10, so the dialog shows the raised value. A non-finite field is documented only as producing multipliers of 0. The field itself keeps its odd value, so what the dialog displays does not match what the computation did. I want non-finite fields to count as empty (0) and to be written back into `inputs`, the same way the H clamp is. That reuses the existing write-back path instead of adding a second way of reporting values. Nothing new needs to appear in the interface.

Order matters here. Sanitising has to happen before the H clamp, so a NaN horizontal ends up as 0 and is then raised to 10. The implementation of ComputeNiosh and the dialog code that refreshes its fields probably both need a look. Tests should check that NaN and ±infinity inputs come back as 0 in `inputs`. They should also check that a NaN H ends at 10, and that results match those for empty fields.